The test helper that runs the mutex holder as a second process can't be built on Windows. Its header keeps a POSIX process id and a pipe descriptor, so it pulls in sys/types.h and commits every platform to POSIX types. We want the header to be platform-neutral. Each platform should hold its own process and input pipe privately, and the posix build should behave exactly as it does now. That way the test suite can be brought up on Windows alongside the rest of the port.

Right now the class stores a pid_t pid_ and an int input_ directly in the header. The constructor spawns BURNWRIGHT_MUTEX_HOLDER through posix_spawn with two pipes, keeps the write end of the child's stdin, and reads the answer line up to '\n'. The destructor closes the input and runs waitpid when the pid is positive. The process id type is why the header needs sys/types.h. A Windows build would instead want a process handle and a HANDLE for the pipe. Putting #ifdefs in the header would spread platform detail into every includer. So I'll hide both behind a forward-declared struct Child held through std::unique_ptr, and each platform's source file will define its own Child. The header then needs only memory and string.

Since the destructor is defined in the source file where Child is complete, unique_ptr can destroy it there. The copy operations are already deleted, so nothing else has to change in the class. In the posix file Child keeps pid = -1 and input = -1 defaults. The spawn-failure path still resets pid to -1 and returns with an empty answer, and the destructor's guards stay as they are. A Windows counterpart still has to be written. Tests should check that a holder started on a name still yields its answer line, and that destruction still waits for the child to end without hanging.